The render command of the command-line tool writes its progress line and its missing-captions warning as hard-coded German text. That text cannot be translated, so users running in another language always see German. These messages should go through Qt's translation system like the tool's other messages, so a translation file can localize them.

At present progressLine builds "Rendern: %1 %" with QStringLiteral. When a time estimate exists, it appends " · noch " and the minutes-seconds text by string concatenation. runRender streams a literal German warning to ctx.err when plan->captionsUnavailable is set. None of these strings can be extracted or translated. The other command files are moving to QCoreApplication::translate with the "tandrelctl" context, and this file should use the same context so one catalogue covers the whole CLI. I use QCoreApplication::translate rather than tr() because these are free functions and not QObject members, and I need the QCoreApplication include for it.

The suffix needs care. Gluing a translated " · noch " onto the line would tie translators to the German word order. I make it one full template, "%1 · noch %2", and pass the base line and the remaining time as arguments. That way a translator can reorder both parts.

Untranslated, the output must stay byte-for-byte the same. A test should pin the exact progress text with and without secondsLeft, including percent at frames == 0, and check that the warning text has not changed.